Column edge positions are stored on the shared sheet model. Laying out the columns for one viewport changes that model, and painters then read x1/x2 from it. The sheet fuzzer does the same: it lays out columns on the model before it builds the layout. Column geometry should instead belong to the layout it was computed for, so that the model describes content and painting cannot pick up stale edges. The fuzz harness must still work against the internal sheet headers.

Today the fuzzer calls model.columns().layout(6000, 1, 50) as a separate statement. That writes x1/x2 into each SheetColumn, and then SheetLayout is built from the model and the viewport alone. The painters read column->x1 and column->x2 straight from the model. This means the layout quietly depends on a mutation done earlier. A caller that forgets the call, or lays out the columns for another width, paints with edges that do not match the layout.

I am moving the edges into the layout. The painters now ask m_layout.columnEdge(col) or m_look.columns and check hasWidth() instead of comparing x1 and x2 by hand. In the fuzzer, the result of model.columns().layout(6000, 1, 50) goes straight into the SheetLayout constructor, so no step can be forgotten. The headers are being renamed to the _p internal form, so these includes switch to match.

The fuzzer should still paint both the right-aligned and left-aligned column variants and still reach its "nothing painted" check. A column without width must still draw nothing, because an empty clip would mean no clip at all. The tests should check that text positions match the edges that SheetInternals::layout reports.